When a multi-page sync download is cut off between pages, by a network error or a crash, the next sync starts from the newest update time that already landed locally. Older changed rows from the unfinished pages are then skipped for good. An interrupted download should instead resume from where it began, so no rows are lost.

Today the builder takes its watermark from the largest updated_at stored for a table, and SyncRequest carries only an object, its fields and a filter. Pages may arrive out of update-time order. So if a download dies after page one, the stored maximum can already be newer than rows still waiting on later pages, and the next request filters them out. I want the controller to record what each request brings up to date as unfinished before asking for page one, and to mark it finished only when every page of the same body has arrived. That requires each SyncRequest to carry the scopes it covers, plus a way to gather the scopes of a whole request list.

I add a scopes list to the constructor and a static scopesOf that concatenates the scopes of every request. This keeps scope knowledge beside the request the builder already assembles. Guessing it again later from the filters would be fragile. Whether equality between request bodies also compares scopes still needs a look. A test should interrupt the download between pages, rebuild the requests and check that the filter starts from the older watermark. It should also check that a body that changes mid-download is never marked finished.